Several wrapping cases in the rich-text layout come out wrong. A sign can be parted from its number after Chinese text ("攻击-2。"). A chain of closing marks such as "），" can start a line alone. Text wrapping after a tab drops back under the label. A right-aligned part that does not fit is split or pushed off the box. I also need an `<el>` cell (`<el=40>`, `<el=-30>`) that keeps to one line and cuts overflow with an ellipsis, with a way for callers to ask whether text was cut so the full text can go in a tooltip.

Right now `new_line` always returns the pen to `L.indent`, whether the line ends on an explicit break or because the text wrapped. After a tab that is wrong for a label/value layout: a cell that wraps should continue under its own column. I plan to keep a `hang` position that a tab sets. A wrapping line starts at `wrap_x()`, which gives the hang when it leaves a column of at least one tab stop and the indent otherwise. A real break resets `hang` to -1, so "\n" still ends the cell.

`wrap_with_prev` is also narrow. It only moves the last glyph together with a following closing mark, and only when that glyph is `L.prev` and the one before it is also a glyph. For "一项），", the "，" arrives after "）", so moving one glyph would strand "）" or leave "，" alone at a line start. The fix is to walk back over the closing marks already laid (`closes_phrase`), then take the character before them, and move the whole run when everything fits. The no-orphan rule stays: the character must not be alone on its line. Name integrity stays too: the last character of a `<nobr>` name never leaves the rest of it.

For signs and ranges I want a `joins_word` test: anything above space and below the CJK block joins into a word, while Chinese and Japanese characters stand alone. That keeps "-2" together after "攻击" and the full stop with it. It also keeps "(19-25)" as one word, while a hyphen after a letter can still part. This is probably simpler than adding more special cases to the breaking code, because the break logic can ask one question about each neighbour.

Right-aligned regions need to know the line they opened on, whether their text moves as one word, and whether they take the rest of the line. A right part that does not fit should wrap as a unit onto a line of its own and sit flush with the right edge. Inside an `<h2>`, the heading rule has to part around it. In fit mode, regions are measured against the widest line, and I must make sure nothing lands at a negative x.

The `el` cell is new markup: `RK_EL` with kind 7 like `nobr`, which probably makes it a scope that stays open until closed. Its width can be given, can be negative (the rest of the line less that amount), or can be left out (the rest of the line). A `cell_t` stack records the start item, x, width and font. On close, overflowing glyphs are dropped and an ellipsis is placed in the font of the cut text. That is why items now carry a `font`. Spaces before the cut go with it, and a tip anchor inside is clipped to the cell. The next item starts at the cell's end. `rt_text_t::cut` plus `was_cut()` report the loss. An explicit width must still apply in unbounded boxes.

The tests should pin down each case. For signs: the line indexes for "攻击-2。" at two widths, the range wrapping as one, and "项），" moving whole. For tabs: wrapped items stay at x ≥ one tab stop, the item after "\n" is at 0, and a column too narrow falls back under the label. For the right-aligned part: it sits on line two flush right, the rule's `side` stops 4 pixels before 'S', and no x is negative with `set_fit(true)`. For cells: the next item is at x 40 with no cut, the ellipsis stays within its cell on one line, the tip case has exactly four items, and the unbounded `<el=40>` reports a cut.